Every request currently creates a new libcurl easy handle, and every finished transfer destroys its handle. Building a handle allocates and clears several kilobytes each time, which is wasteful for clients that send many requests. Finished handles should be reused for later requests while the engine is open. Nothing pooled may outlive the engine or its close.

Right now `prepare` calls `curl_easy_init` for each transfer, and `release_easy`, a static function, calls `curl_easy_cleanup` as soon as the transfer leaves the multi. I want `release_easy` to reset the handle with `curl_easy_reset` and keep it in a small bounded list that `prepare` pops from, falling back to `curl_easy_init` when the list is empty. Resetting, rather than reusing the handle as it is, matters because options from the previous request must not carry over. `prepare` can run on any thread, while release runs on the home executor, so the list needs its own mutex instead of relying on the home executor. `release_easy` then has to become a member function, and it keeps handles only while `multi_` is non-null. After close, handles are destroyed as before. I cap the list at eight and clean up anything past that.

The pool must be drained whenever the engine stops. `close` frees the spares after tearing down, and the destructor frees them again, which covers a client whose io_context never ran close. The shared drain takes the lock and cleans up each handle. Tests should check two things. First, a second request after the first one finishes reuses a handle and carries none of the earlier request's options. Second, closing or destroying the engine leaves no spare handles behind.